The file dialog tests finish each dialog through `files->accept()`. That may not be the accept path the Save or Open button runs. If it isn't, the tests could pass without exercising extension appending, overwrite confirmation or existing-file checks. The tests should end each dialog the way a user's click does, so they pin down that behaviour.

Three tests end their dialog by selecting a file and calling `files->accept()`: the save dialog adding the extension, the save dialog asking before replacing, and the open dialog taking an existing file. The behaviour they assert lives in `QFileDialog::accept`. That covers appending ".dvx" so the result is `pathOf("calls.dvx")` or `pathOf("kept.dvx")`, raising the overwrite question the replace test answers with Yes, and validating an existing file for the open case. I am not certain that `files->accept()` reaches that code. The relationship between `files` and `dialog` is unclear to me, so I will rather call `dialog.accept()` explicitly, as the button does.

I keep the `selectFile` calls and option checks as they are and only change how each dialog is accepted. I add a short comment saying this is the button's path. The replace test still needs its message-box hook to fire before acceptance completes, and `asked` must end up true. The assertions stay the same. If any of them now fails, that points to a real gap in the dialog setup rather than in the tests.